The control program keeps its working state as many separate globals: the form's edit line, current row, cursor column and insert mode, the startup role word and port number, and the link's transfer direction. Nothing shows which part of the program owns each value, and tests must set or clear each name by hand. A test can easily forget one and leak state into the next. I want this state grouped by the part of the program that owns it, so ownership is clear and resets are reliable. The quit dialog tests and the other suites must keep checking exactly the same behaviour.

Right now the quit dialog tests reach straight into globals. The helper that opens the transfer window while editing the remote path copies `editLine` back into the field for `currentRow`, moves to `kRemotePathRow`, and reloads `editLine` from that field. It then overwrites three characters with "NEW" and sets `cursorColumn` to 20 before placing the cursor. The "answer no" test saves a copy of `editLine`, runs the dialog, and checks that the text, the row and column 20 come back unchanged. Other tests set `remoteToHost` or assign "HOST" to `firstParameter` to pick the role. None of these names says which part of the program owns it.

The cause is that form state, startup parameters and link state share one flat namespace. I am grouping them into named holders: the form values go under `form`, the role word, port number and saved exit procedure go under `startup`, and the transfer direction goes under `linkState`. I am not bundling everything into one program-wide struct, because keeping the groups separate matches how the code divides its work. The form editor never needs the port number, and the startup code should touch the form only to initialise it. The startup suite will also call `ResetProgram()` in `SetUp`, and it will clear `formAccess` to an empty value, so one call can return the state to known values.

In this file the change is mechanical. Each use of `editLine`, `currentRow` and `cursorColumn` gets the `form.` prefix, `remoteToHost` becomes `linkState.remoteToHost`, and `firstParameter` becomes `startup.firstParameter`. The assertions must stay exactly as they are. The saved copy is still a `FieldText` copied from the edit line, and the comparison is still through `view()`. The checks on the row, column 20, the keys left waiting, and the screen text on rows 17 to 22 stay as written. The escape test that checks the first eight characters, "D:\\NEWZ ", and the key messages sent to the other end also stays unchanged.

The same renaming has to happen in the transfer window, launch and startup suites, and in the production code that declares and uses these values. I still need to check that `Restart()` in this fixture clears the grouped state as completely as the old per-field resets did. If it does not, the "answer yes" test may carry `linkState.remoteToHost = true` from one case into the next. That test resets `ffSeen_` and sets the direction flag to true for each case. The loop in the "answer no" test relies on `Restart()` in the same way.

The tests should keep pinning down behaviour, not storage. Answering no must leave the edit line, row and cursor exactly as they were. Escape in the key loop must ask first and then return to editing. Answering yes at the remote must save and send the quit pair unless the host answer says otherwise. Answering yes at the host must send only the goodbye and save nothing. If these tests pass with only the qualified names changed, the regrouping has not changed behaviour.